Each page in the ball game only reaches the window when its tick fires, so what the participant sees can lag the schedule by however long building and sending the page takes. Likewise, when the subject holds the ball, the page for their throw is built only after they click. The window should get each upcoming page ahead of time with its due time, and have the subject's possible throws ready in advance. It should also be able to answer with its real frame time so the tick lands on a frame, but only by a small amount. None of this may change what is shown, the logs, or the random sequence.

Right now a computer throw probably builds its page and navigates when the timer fires, and the subject's throw page is built inside the navigation handler. So display timing depends on work done at the last moment. What I want is for the browser interface to accept a page with a due time before the tick, and to accept the subject's choices as URL and page pairs. The recording browser in the tests then keeps both lists, and the sink gets a way for the window to report the frame time for a staged page.

To stage a page I have to decide the next receiver before the tick. That means drawing its random number earlier. I will not draw extra numbers or throw away draws: one draw per computer throw, only earlier. I also will not have staging write any file. The bytes sent ahead must be exactly the bytes the tick then shows, so the tick should show the staged page itself rather than build a second one that might differ. That is also why I hold the subject's choices as finished pages, not just as a list of targets.

A frame answer is risky, so I accept it only when several things hold. The id must match the pending stage. The tick must not have fired yet. The frame time must sit just after the due time, by a few milliseconds, not tens. I reject everything else and leave the tick at its due time.

The test should pin down these points:
- One stage is sent at start, with the first tick's due time.
- A late answer, a wrong id, and an answer after the tick has fired are all refused, while a close answer moves the tick.
- Nothing is thrown one millisecond before the moved time, and the page changes exactly at it.
- Each later tick shows its staged bytes.
- When the subject holds the ball, the held choices include the URL the handler is given, and the page matches the held one.
- The log row still ends with the scheduled sequence.
- Reseeding and replaying one draw per computer throw gives the same next random number, which shows the sequence is unchanged.